A filter graph that is left parked between calls keeps its streaming threads alive. If the process forks while such a graph exists, the child gets the graph's state but none of those threads. Any later step or stop in the child then waits for ever on threads that are not there, so the child hangs. Forking has to leave the child with graphs it can use. That means each parked graph should end up stopped, just as a plain StopWhenReady would leave it. Otherwise any host that spawns subprocesses while media is loaded can deadlock.

Today a graph can enter a parked state in which per-filter steppers stay alive on their own threads. This lets a later frame step or cue resume without rebuilding. Leaving that state goes through the unpark path, which clears m_parked, m_stepPending and m_steppers. The destructor-like teardown also clears m_parked and stops the filters. Nothing in the graph knows about fork(). A child inherits the parked flag and the stepper objects but not the threads behind them. The child's next step or stop therefore blocks on a wait that no thread will satisfy.

My plan is to keep a process-wide registry of parked graphs, guarded by a recursive mutex. A graph joins it at the point where parking succeeds. It leaves in unpark and in the teardown path. Before a fork, a handler walks a snapshot of that registry and unparks each graph that no other thread is using. It copies the set into a vector first, because unpark removes the graph from the set while we iterate. The lock is recursive because unpark takes it again on the same thread. I register the handler with pthread_atfork, once, from the parking path through a function-local static. If registration fails, I simply refuse to park. That is safe because parking is an optimisation and the non-parked path already works. The other option, resetting state in the child, is worse. The child cannot join or stop threads that don't exist, so the work has to happen in the parent before the fork.

The main edge case is a graph that another thread is using during the fork. Blocking on its m_lock inside a prepare handler could deadlock. So the handler uses try_to_lock and skips a busy graph. Such a graph stays parked in the child, which is an accepted gap. The registry uses raw pointers, so a graph must always leave it before it is destroyed. The teardown erase covers that, though I should check that every destruction path goes through it.

A test should park a graph, fork, and in the child step or stop that graph and exit within a timeout. The parent's graph should afterwards be unparked, but still usable through a normal run or step.